When I save over a file on a read-only mount, the editor asks whether to overwrite a "protected" file. Agreeing can never work there, so the prompt is pointless. Saving to a read-only filesystem should fail right away with the system's error message instead of prompting.

Right now IsProtected treats the file as protected if the user write bit is missing or if ::access(path, W_OK) fails for any reason. That means a file on a read-only filesystem, which fails with EROFS, lands in the same branch as a plain permission problem. SaveRewritten then asks the "はプロテクトされています" question, and a yes can't succeed. I want IsProtected to count an access failure only when errno is EACCES, so that only real permission denials trigger the overwrite prompt.

Just before the IsProtected branch in SaveRewritten, I'll add a check for EROFS on the target. When it matches, I'll return a Failed outcome that pairs the target name with std::strerror(EROFS). This covers both reasons the prompt appears. A target whose write bit is clear but which sits on a read-only mount still fails cleanly, because the EROFS check runs first. Other errno values from access now fall through without prompting unless the user write bit is clear. A test should show that EROFS gives Failed without calling Ask, and that EACCES still prompts. That needs a read-only mount, which is probably awkward to set up in tests.